A new book is a copy of the template book, and the template always holds one blank page. So every new book starts with a page nobody wrote: the teacher's first typed page becomes page 2, and the blank one stays in the book. An empty book also shows a wrong indicator, "1/0". The template should hold no page, a new book should start empty, and an empty book should read "0/0". The page editor should start on the page it is handed. Moving inside the editor must not change the page the workshop shows.

In the workshop tests the template is built with creer_livre(chemin(nom_modele_livre), {{}}). That is one record with no text and no picture. The template is therefore a one-page book, and the sibling tests show the same thing. The picker's fixture seeds the template with a single " " page. The startup test expects the indicator to read "1/1" and etat().page_courante and etat().nb_pages to be 1. Because a new book is a byte copy of the template, that blank page gets carried into every book the teacher creates. The data row "livre sans page" shows a second symptom: a book with no pages reports "1/0", a current page past the end.

The fix starts with the template itself. It should be built with no record at all, {} rather than {{}}. Everything downstream then has to handle a zero-page book: the indicator reads "0/0", and adding the first page gives "1/1". I want a book with nothing in it to look like that. I don't want a hidden placeholder that later code has to skip, because a placeholder still gets copied into every new book and still adds to the page count.

The second thread is the page editor. Today creer_edit_corpus reads the current page from the shared EtatGravon, and an old comment says the editor only reads page_courante and nb_pages. The workshop tests check those fields after editor moves, and the workshop's own tests check page_courante after navigation. I would rather have the workshop's indicator be the single truth for which page it shows. The editor would get its starting page as an argument, creer_edit_corpus(etat(), 3, f). That removes any shared field that the editor's navigation could clobber. The other workshop test file switches to a helper that parses the page from Command3d9. This suggests those state fields are going away, though each remaining user of them still needs a look.

The edge cases are the empty book and the page-editor round trip. With zero pages the editor should open ready to type page 1. Dropping that page should leave "page 0" and count 0. After the editor jumps to its last record with der_enr, the workshop's Command3d9 must still read "3/5". The check after the "1/4" indicator on etat().page_courante is dropped, because the label already covers it.

The tests should pin down several things. An empty template yields "0/0" and an empty book. Three added pages are exactly the book's three texts, with no blank page ahead of them. The editor starts on the page it was given. The workshop's displayed page does not move when the editor navigates. The edit-session test that cancels an add now passes page 1 explicitly.